This test helper header does not match the project's formatting style. The Hex parser crams each if/else branch and its statement onto one line, and the profile switch in MakeSPS stacks many case labels per line. Bring both into the standard layout so the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now Hex walks the text and maps each hex digit to its value. It accepts '0' to '9', 'a' to 'f' and 'A' to 'F', and skips any other character with continue. Those branches are written with the statement on the same line as the condition. In MakeSPS, the switch on profile_idc packs the labels 100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134 and 135 onto two lines. Those labels lead into the chroma_format_idc, separate_colour_plane and bit-depth writes. The formatter probably wants each body on its own line and one case label per line, so these spots fail the check.

I'll only re-lay them as the formatter would. Each conditional body goes on its own indented line and every case gets its own line. I'll keep the label order and the fall-through exactly as they are. I won't merge ranges or turn the labels into a lookup table, because that would change the logic, not just the layout. The existing tests that use Hex and MakeSPS should still pass unchanged, which is enough to confirm nothing moved in behaviour. After that I should rerun the formatter on the whole file to catch any other spots.